We have no measure of how much memory Velmo uses once a user has gone through the application. The look tests open every screen to check layout and keyboard order, but nothing reports or bounds what the process holds afterwards. Nothing catches a screen that keeps a window or image alive after it closes, either. We want a test that opens each screen the way a user would, reports memory screen by screen, and fails when Velmo's own share grows too large or keeps growing on a second pass. Shared libraries and fonts should be reported separately.

The look test class already has a table of screens, each with a name and a make function, and helpers such as FillProject that fill the fixture project. The existing slots use these to check fit and fill and the keyboard walk. None of them measures memory. I can reuse the same Screens() list to visit every screen: build it, show it, wait until it is exposed, give it a short wait so its events run, then close it. After that I reset the pointer and flush deferred deletes and pending events, so anything left is something the screen really kept. The actual figures come from a small support helper, MemoryUse with ReadMemoryUse. It separates Velmo's own memory from shared mappings and can describe itself, along with a line of raw counters. I still need to write that helper and check that it builds on every platform we test on.

Memory is only meaningful in a clean process. If other slots have run first, their windows and caches would be counted too. So the slot skips unless the environment variable VELMO_MEMORY_ALONE is set, and the CTest registration needs a separate look_memory entry that sets it and runs only this slot. The skip message says how to run it by hand.

I run the full pass twice. The first pass gives an absolute figure, and I bound own memory to more than zero and at most 40 * 1024. I assume the helper reports kilobytes, so that is about 40 MB, which still needs checking. The second pass should mostly reuse what the first freed, so growth between them is held to 1024. A leaked window or picture shows up there well before it would break the absolute limit. The per-screen report is logged every time and passed as the failure message, so a failure points at the screen where memory jumped.